When a plot from the page setup dialog writes nothing, a caller can only see that no plotted file was recorded. It cannot tell whether the user cancelled at the file name or the plot failed, and it cannot learn why. The caller needs the same reason the user was told, so it can report or test the failure properly.

Right now `QPageSetupDlg::plot` sends each failure reason only to `m_io` through `putString`. That covers three cases: no PDF device chosen, the file name refused by `plotFileName` or `mayReplace`, and the write itself failing, which also raises a `ModalRequest`. Afterwards the only state a caller can read is `plottedFile()`. An empty value there mixes up a failure with a cancel, and `plot` does not reset `m_plottedFile` when it starts, so a value left from an earlier plot could probably linger.

I'll clear both `m_plottedFile` and a new `m_plotError` at the start of `plot`. In each failure branch I'll store the exact string handed to `m_io`, so the caller sees what the user saw and the wording is not kept twice. Storing it is not gated on `m_io`, so it works without a user IO too. When the user cancels at the file-name prompt, `error` is probably left empty, so the stored reason stays empty as the header comment promises. I still need to check that `mayReplace` leaves it empty.

Tests should pin down four things:
- a non-PDF device gives the "no plot device" text;
- a refused file name gives that refusal text;
- a successful plot leaves the error empty;
- a second call clears the results of the first.